kvxctl can only reach an encoder through a local serial port. In the field, many encoders sit behind serial device servers such as socat or ser2net, so they can't be reached today. I want kvxctl to accept a tcp://HOST:PORT port and give the same output as over the serial line. When a network connection fails, the error message should say why.

This test file runs kvxctl as a child process through helpers in an anonymous namespace: Kvxctl pipes the command through popen, drops stderr to /dev/null and returns the exit code plus stdout, and ReadAll and Has sit alongside it. The TCP support needs its own test file, which starts socat and ser2net bridges in front of the simulator and compares kvxctl's output with what the serial line gives. That file needs the same helpers. Copying them would let the two files drift apart, so I am moving them into a shared header, kvxctl_run.h. Because several test files will include the header, the functions become inline, and both files include it.

The new tests also need to check the connection-error text kvxctl prints to stderr. For that, Kvxctl gains a WithErrors flag that redirects 2>&1 instead of discarding stderr. It defaults to false, so the existing calls here keep their current behaviour.